The extraction code writes its warnings straight to the console and asks its yes/no question there too. That makes console output and prompts hard to capture in tests and noisy in fuzzers. Callers should supply where messages and questions go, and the fuzz harnesses need to keep compiling and running quietly.

Today WarnIfFailed, SplitDataFile and LoadDataText call ConsoleLine and AskYesNo directly. ExtractItems probably does the same when a search or regex error happens inside its loop. The tests work around this with gtest's CaptureStdout, and the fuzzers have no way to silence the output. I am threading a reporter reference through ExtractItems, RemoveTrashLines, LoadDataText, WriteTextFile and ReplaceItems. RunKorvane passes a console-backed implementation whose Line, Ask and Pause forward to ConsoleLine, AskYesNo and WaitEnter, so the command-line behaviour stays the same. I chose this over redirecting stdout because the interactive Ask also needs a substitute, not just the printed lines.

For this fuzz harness, I construct a recording reporter locally inside the try block and pass it to ExtractItems. The invariant check that lines, items and raw_lines all have equal lengths stays as it is. Tests should assert on the reporter's recorded text rather than on captured stdout. The exact compile-error and search-warning text must remain identical, and thrown EErrors must still propagate.